The window tests each build their own game host by hand: a temporary config folder, a host, a captured message box, then load and start. The same scaffolding is copied across other Qt test files, which makes them long and easy to get subtly wrong. I want these tests on the shared test support instead. The scale coverage also has a gap. It checks that the score and settings windows grow, but not that the main window and its widgets grow while the painted arena and the game's own field keep their native size. That second part is what matters most for play.

Right now the file has a fixture class with an `open(scale)` helper. It constructs a `GameHost` from `GameHost::Options` with a config made by `test::configIn(dir)`, installs `messages.fn()` as the message box, calls `load(99)` and `startTimerFired()`. The first-start test does the same dance by hand with `configIn(dir, false)`. The sibling test files that change alongside this one are moving to a shared `test::TestHost`, which owns the dir, the messages and the host and takes options such as `.scale` or `.net`, with a second argument saying whether a config is written. So I drop the fixture and use plain `TEST`s over `TestHost`. The `QLineEdit`, `QPushButton`, `QTest` and game-host/main-window/window-system includes are probably no longer needed directly; I expect the support header to bring in what remains, such as `QTest`. That needs a check when building.

The icon test becomes a `TestHost` started on seed 99, with the settings window built from `test::configIn(t.dir)` and `t.messages.fn()`. The other settings test takes its own `QTemporaryDir` and `CapturedMessages`, because it needs no host at all.

The real addition is to the scale test. Until now it only compared the score window at scale 1 and 2 pixel for pixel. I want the same test to pin down the main window too. At scale 2 its size is twice `kClientWidth` by `kClientHeight`. A widget like `tirikosu` sits at twice its screen-model position, which is `Picture2`'s offset plus its own, and has twice its width and height. After clicking into the game and calling `renderFrame()`, the rendered frame stays at the unscaled client size, and `fieldWidth` stays `kClientWidth`. That last pair is the edge that matters: if scaling leaked into the simulation, the arena's geometry would change and matches would differ between players. The score comparison stays as it was, with one host put into a match via `startMatch` and the other clicked in by hand after the geometry checks.

I'm folding the separate Ctrl+F1 test into that scale test. It already has a scale-2 host in play, so a second host just for that check is waste. The check stays the same: the modal settings window opened by Ctrl+F1 is 2×267 by 2×144, and rejecting it does not end the program.

Two tests poll for the active modal `SettingsWindow` through a zero-delay `QTimer::singleShot`, so I pull that into a small `onSettingsWindow` helper that takes a callback. The timer has to be armed before the blocking call that opens the dialog, either the key click or `load(5)`, otherwise the callback never sees it. If no settings window is modal when it fires, the callback simply does nothing. The first-start test still counts `shown`, so a missing dialog still fails.

In the first-start test, each iteration now owns its `TestHost` with no config written. Because the dir and messages are per iteration, the assertion that no message was shown moves inside the loop. The config-file check reads `t.dir.filePath("config.txt")`. The test should still pin down that closing ends the program, leaves the main window hidden and the start clock idle, and writes no file, while saving does the opposite.